Clicking 显示全部 in the score checker reads every scored row twice: once for the tamper check and again to fill the list. One pass should do both. It must still show nothing and give the tamper notice when a score or counter has been altered.

Right now CCheckScore::ShowAll calls results::CheckIntegrity, which checks every exam's JoinExam counters and the code of every scored row. It then runs results::Run(AllScored()), which opens the same rows again. The integrity pass already walks every scored row, so I can have it build the ScoreRow values as it goes and return them through an out-parameter. I would rather not cache rows between the two calls, because that would tie them together through hidden state. I'll pull the row-building code into a shared RowOf helper so Run and the new pass fill rows the same way. LeadingNumber runs for every listed row, so I'll swap its regular expression for a plain character scan.

The tricky case is tampering that shows up partway through the scan. The rows must stay empty whenever the result is not Intact, so nothing partial leaks into the list. CCheckScore needs an IntegrityHolds overload that takes an Integrity it is given, so the notice logic stays in one place. The test should check two things: when everything is intact, the pass lists the one scored row, and after a score is tampered it reports ScoreTampered and leaves the vector empty, even though the vector already held a row from the earlier call.